When the command-line client sends a long text with its send option, the whole text goes out as one INPUT frame. The windows already split a paste into several frames. The client should split long text the same way, so large inputs travel like a paste. An empty text should still send one empty frame.

Right now, envoyer_demandes writes *o.envoyer in a single envoyer_trame_client call for each of the o.envoyer_n repetitions, whatever its length. The terminal connection code splits its input with a loop over SAISIE_PAR_TRAME, and that splitting is moving into a shared decouper_saisie helper in session/client_hote/decoupage_saisie.h. The client should call that same helper rather than add its own chunking loop, so the frame limit is defined in one place.

The empty case needs care. Splitting an empty text probably yields no pieces, and then nothing would be sent. Sending nothing would change behaviour, so I add one empty piece when the list is empty. For each repetition I send the pieces in order with std::all_of, which stops at the first failed write. On a failure the client reports "INPUT non envoye" and breaks out, as it does today. The include and <algorithm> availability still need a check. A test should confirm that a text over the limit arrives in several in-order frames and that an empty text still produces one frame.